The preview shows images with embedded colour profiles, such as a Display P3 JPEG or PNG, in the wrong colours. It treats their pixels as if they were untagged. A colour-managed PDF reader shows the converted page in sRGB, so the preview should do the same. That means the preview has to get at the profile stored in the file's headers, which may sit well past the first few bytes, and in a TIFF may come after the image strips. This has to work without stalling on FIFOs or devices and without loading whole large images into memory.

Today the image-files module has a private helper, ReadSignature, inside an anonymous namespace. It opens the file without blocking, checks with fstat that it is a regular file, and reads up to SignatureBytes into a buffer of that size. ClassifyImageFile and ImageFileFormat both use it. The preview needs the same guarded open, but with a much larger and caller-chosen amount. It probably wants up to a megabyte for JPEG and PNG headers and more for TIFF, whose directory and ICC tag often follow the strips. Copying the open-and-fstat logic into the app layer would duplicate the point of the nonblocking open. So I'll generalise the helper instead.

I'll rename it ReadFileStart, give it a count parameter, move it out of the anonymous namespace, and declare it in the header with <optional> included. It returns up to count bytes, and nothing for a missing, unreadable or non-regular file. The old loop preallocated a string of the full count. With a count of many megabytes and a small file, that wastes memory, so I'll read through a fixed 64 KiB stack array and append only what each read returns. That way memory tracks the file's real size. EINTR still retries, a failed read still yields nullopt, and end of file ends the loop early with a shorter string. Each read asks for the smaller of the piece size and the bytes still wanted, so the result never goes past count. The two existing callers just pass SignatureBytes and behave as before.

On the preview side, I'll read the headers, pull the embedded profile, and convert the bitmap to sRGB when Qt accepts the profile. A TIFF is re-read with the larger limit only when the first read filled the whole limit. Tests should check that a short file gives its full length, that a long file is cut at count, that a FIFO returns nothing without blocking, and that format detection is unchanged.